Every enqueue into the SQLite-backed outbox currently runs its own transaction with a synchronous commit. When several producers enqueue at once, each one pays for a separate fsync, and they queue up behind a single lock. Enqueues that arrive together should share one commit. Each caller must still return only after its own row is on disk. An item that fails must take no other caller's row with it.

Right now `enqueue` compacts the payload, stamps `created_at`, takes `mu_`, and calls `enqueue_locked`. That function opens a `Transaction` per item, so every row costs a full synchronous commit. Callers only wait on the mutex and never share that cost. I want group commit. A caller pushes a pending record onto a queue guarded by a separate `queue_mu_`. The first caller that finds no commit in progress takes the whole queue and commits it under `mu_` in one transaction. The others wait on a condition variable until their record is marked done, or they become the next committer. A waiter whose row missed the running group loops and either commits the following batch or joins it, so no one returns early.

Inside the shared transaction, each item still needs its own atomicity. A snapshot's delete of an older row must be undone if its insert fails. The per-item work therefore moves into `apply_locked`, and it probably gets a savepoint around each item. If `begin` itself fails, every member gets that error. The cap and the per-device snapshot rules must apply in arrival order.

A test should run concurrent producers with a trigger that refuses some keys. It should check that every refused caller sees the trigger's error and every other caller succeeds. It should also check the final key set, including the surviving older snapshot. Separately, a `(kind, seq)` index keeps each per-kind count and trim from reading the whole table.